The constant holding the registry path "Software\\Brell\\Framework" has a generic name. That makes it unclear which key it refers to, and it invites a clash or confusion if another registry location is added to this file. Its name should say that it is the framework's key. Behaviour must stay exactly the same.

Right now a file-scope constexpr named kRegistryKey holds "Software\\Brell\\Framework". WindowedByRegistry uses it. When windowMode is 0, that function reads the "fullscreen" DWORD through os::RegQueryDword and reports windowed only if the read succeeds and the value is 0. The name "registry key" says nothing about which key it is. As soon as a second registry path appears nearby, a reader would have to check the string to know which one is meant. Renaming it to kFrameworkRegistryKey makes the owner explicit. I prefer that to adding a comment or moving it into a namespace, because it fixes every use site at once.

This is a rename only. The string value, the value name "fullscreen", and the logic stay the same. I need to update every reference. The only use I know of is in WindowedByRegistry, but I should search the file for any other uses before building. The constant has internal linkage in this translation unit, so other files probably don't depend on it, though that is worth confirming. No new test is needed. Existing behaviour is that windowed is true only for mode 0 with a stored value of 0, and that should still pass.